At start-up the program blocks until the font warm-up finishes before the first window can do any work. This happens even though much of that window needs no font. Start-up should overlap font reading with this font-free work, so the wait happens only once something actually needs a font.

Today main starts FontConfigWarmUp, builds the QApplication, and then calls fonts.wait() straight away. The first window cannot begin building until the fonts are ready, even for the parts that look up no font. I want the wait to happen lazily instead. main will hand a readiness callback to the layout code, and the first font lookup will run it. That lookup goes through installedFaces, which is reached from layout::font. The callback is taken out with std::exchange, so it runs only once and later lookups cost nothing. I prefer this over scattering wait calls around the window code, because the lookup is the single place every font passes through. One edge case is a message box shown at start, the update reminder, before any window has looked up a font. Building that box should wait explicitly, because its own text uses fonts without going through the layout helpers.

The test should install a counting callback, then look up a font and check the count is 1. It should then look up a second, different font and call waitForFonts directly, and the count must still be 1. It should also check the first font keeps its 8.25 point size, so waiting does not disturb the returned font.